The results-table reader and writer (TQtFile) live under scoring, and the chart encoding helpers are split between recording and device. Every consumer of these file formats, including tests and the fuzz harness, has to reach into those subsystems to use them. We want the on-disk file formats to sit together in one formats area and namespace. Format code could then be used and tested apart from scoring and recording.

Today TQtFile is declared in scoring/results_table.h inside lumo::scoring. The scoring code, hand-score chart reading, the results-table fuzzer and the test fixtures all include it from there. The chart helpers chartSignature, encodeChartHeader and appendChartRecord come from recording/chart.h, and TChartBlock sits in device. The plan is to move these into formats/results_table.h and formats/chart.h under lumo::formats. A scoring-side alias or forwarding header would hide the move, but it would leave the dependency pointing the wrong way, so I am updating callers directly instead.

In this scoring-run test I swap the include for formats/results_table.h. I also move core/clock.h into alphabetical order while I am in the block. The two uses in ATableWithoutRowsStillGivesItsReadingsRow and SavingWritesFeaturesAndFlagsOfKeptRows become formats::TQtFile. Behaviour must not change, so the existing assertions stay as they are: Flag(3, 7) == 1 and SavedFeature(3, 11) == kCodeExcluded. The fuzzer's save/load round-trip keeps guarding byte stability. Other includers of the old headers still need a search, and so do any build files that list the sources.